Compressing is gaining an option to read back every entry and the central directory from the disk before the archive takes its name, so that a disk which silently returns different bytes than it was given is caught. Today the tests have no way to make that happen. The test file systems need a way to change a chosen byte on the disk just before the engine reads it back. The existing failing test file system also has to pass the new read-back opening through to the real one, so tests that combine write failures with the check keep working.

The test support defines a failing file system that wraps a real `FileSystem`. It forwards `CreateNew`, `Rename`, `Remove`, `Stat` and the rest to `real_`, and only interposes on the opening it limits. The file system interface now has `OpenWritten`, a read handle on a file that is still open for writing. The compressor's read-back goes through it, and `MarkOf` uses it when `writing` is set. The wrapper has to forward `OpenWritten` to `real_` like its other methods. Otherwise it either fails to build or does not read back through the file system under test.

To test the check itself, I want a file system built on `SimulatedFileSystem` that wraps each handle `OpenWritten` returns. On the first `Read` whose range [at_, at_ + count) covers `damageAt`, it changes the byte on disk and only then reads. The engine then sees a byte that differs from what it wrote, as a bad disk would show it. I change the file rather than the buffer because the check is meant to catch disk contents that differ. A later reader of the file should see the same damage. The default `flip` opens the file with `std::fstream`, reads the byte, writes it back XORed with 0x5A and reports whether the stream is still good. I make `flip` a `std::function` so a test can swap it in. That matters probably on Windows, where `CreateNew` now shares the file for reading only, so a second write handle would be refused.

The edge cases are mostly about offsets. `Seek` must reset `at_`, and `at_` must grow by what `Read` returned, not by what was asked. `damageAt` defaults to `UINT64_MAX`, so nothing is touched unless a test sets it. Only one flip happens, the first handle whose read reaches the offset, whichever volume that is. `damaged` is a `std::atomic<int>` because the read-back runs on its own thread. It only counts when `flip` reports success.

Tests should set `damageAt` inside an entry's data and inside the central directory. Each should assert that compression fails, that no archive appears under the final name, and that `damaged` is 1, so a passing result cannot come from a flip that never happened. A control with `damageAt` past the end should succeed with `damaged` at 0.